A session folder's settings file can be written, but nothing reads it back from disk. Loading it should give the calibration settings it records. A file that cannot be opened, that is too large, or that holds no settings document should fail with a short reason a caller can report.

Today this file only turns CalibrationSettings into text with CalibrationSettingsText. The session-points code already reads a whole file in ReadSessionPoints, opening it, capping it at Calibration::kMaxDocumentBytes and reporting "cannot be opened", "cannot be read" or a size error. I don't want a second copy of that loop. So I'm pulling it out into ReadSessionText and having ReadSessionPoints call it. Its size message then says "session file" rather than "points file". The settings reader here calls ReadSessionText, then Calibration::LoadCalibrationSettingsFromText. When parsing fails it sets "is no settings document".

I parse into a local record and copy it to out_settings only on success, so a failed read leaves the caller's settings untouched. That is worth pinning down in a test. Tests should also cover a missing path giving "cannot be opened" and an oversized file being refused. A file that isn't settings should give the settings error. Text from CalibrationSettingsText, written to disk, should read back with the same flags and board.